The main window has no help topic of its own. Dialogs are being given their own topics so that a help request made from any window opens the page for that window. From the main screen, such a request should open the help contents.

Today the "Help &Contents" item in BuildMenus calls ShowHelpTopic(1009) from a lambda. The number appears only there, and the main window itself carries no topic. The other dialogs (fax viewer, send fax, phone book, preferences and the rest) now register a topic on themselves with SetHelpTopic, and their Help buttons go through ShowHelpFor(this). If the main screen stays unregistered, any lookup that starts from it probably finds nothing. I register the contents topic on the main window so it behaves like every other window.

I move 1009 into a named constant, kHelpContentsTopic, because the menu action and the window registration must use the same value. It has to stay 1009 so that today's menu behaviour does not change. The menu item keeps calling ShowHelpTopic directly: "Help Contents" should always open the contents, whatever window happens to be active. The FAQ item keeps its own fixed topic, 911. A test should check that the main window's registered topic equals the contents topic, that the menu item still opens it, and that a child dialog resolves its own topic and not the main screen's. For preferences, the test should check that the topic follows the current page.